Tearing down an experiment while its blocks, commands and blank line still exist needs to stay orderly. Blocks should not hand a start flag on or pop up messages while everything is being deleted. The blank line must be gone by the end. Without this, destruction can show spurious dialogs or leave a dangling insertion point.

Today the experiment destructor resets the single and array variable lists and then deletes every object at the top of the experiment tree. Nothing tells the deleted objects that the whole experiment is going away. A block being destroyed cannot tell this teardown from a user deleting one block, so it may try to pass the start flag on or show a message to the user. The experiment is also about to track the blank line, the insertion point for new commands. Nothing yet checks that it goes away with its block.

I set a Clearing flag first thing in the destructor and expose it through IsClearing, so blocks can ask and stay quiet. A flag on the experiment is simpler than passing a parameter through every delete path. After the tree is emptied I assert that Pblankscript is null, since the blank line should have cleared itself when its block died. The block code probably still needs a look to honour IsClearing. A test should destroy an experiment with several blocks and a blank line and check that no message appears and the assertion holds.